When the monitor gets a termination signal, it only sets the main window's stop request, so the run ends only after the current step. An open message box or modal window, a long wait for a reply, or a signal during start-up can delay the exit or stall it. The program should end in order at once, still running its normal end sequence and printing the prompt counts.

Right now this main, like the other entry point, passes stopOnTerminationSignals a lambda that sets StopRequest on the frmMain from app.mainWindow(). That is all a signal does. Before the window exists, the signal does nothing. While a box is in exec() or a step waits on the component, nothing acts on the flag. The behaviour belongs in MonitorApp, which knows about the prompter, the modal windows, the wait hook and the end sequence. So I plan to give it an endOnSignal() and call only that from here. Then this file no longer needs frmMain.h.

I also want signals caught before MonitorApplication is built, so a signal during start-up is not lost. My plan is to split the helper into catchTerminationSignals(), called first, and onTerminationSignal(), which registers the callback once the app exists. Both mains need the same edit. I still need to check that CountingPrompter handles being dismissed the way the real prompter does. Tests should send a signal during start-up, while a message box is open, and during a step. Each run should reach endSequence and print the counts.